A tool driving the Flash player from outside has no way to know when a movie has come to rest. It can find only the first pressable button, and it cannot tell whether the movie will still change on its own. There may be a timeline still playing, a clip still animating, a sound still playing, or a scripted timer about to fire. The player should report every visible, enabled button on the stage with its position, instance name and shown text. It should also report what may still happen without input, so that automated runs know when to stop waiting and act.

Today `Player` offers `firstButtonCentre()`, which asks the button input for one point. That point is chosen inside the hit area: the centre of the area's box, or the grid point nearest the centre for ring-shaped areas. I want a list of buttons instead. The button input side is being split into a visitor over shown buttons plus a helper that picks the point. My part is to turn each `ButtonOnStage` into a `StageButton` with its centre converted from twips to pixels by dividing by 20, like `firstButtonCentre` already does. I move the name and text strings out rather than copy them. With no `m_buttons` the list is empty.

For rest detection I gather an `Activity` after a frame. Several facts go into it. The main timeline counts as playing only while `m_playing`, the root is playing, and no quit has been requested. It also reports whether it has shown its last frame, using the new `hasShownLastFrame` on `TimelineInstance`. The mixer's new `isSounding` supplies the sound flag. A clip that loops forever as decoration must not count as activity, so a clip is settled when it is stopped or has shown its last frame. Its own children must settle too, so I walk the display list recursively. I cap the depth at `kMaxNesting + 2`, matching the button search. A cut-off branch counts as settled rather than blocking. With no root, everything counts as settled.

The timer countdown needs the scripts' clock outside `runFrame`. Right now that clock is computed inline as `floor(m_framesRun * 1000 * 256 / rate)`, with rate 0 replaced by the 12 fps default. I pull it into a private `scriptClockMs()` so `runFrame` and `activity()` cannot drift apart. The countdown is then the scripts' `nextTimerDueMs()` minus that clock, clamped at zero so an overdue timer reads 0. Every script host has to implement the new virtual.

Tests should cover several cases. A stopped one-frame movie should read as settled. A looping decorative clip should settle once it has shown its last frame. A nested clip that is still playing should keep the parent unsettled. The timer should give the right remaining milliseconds and 0 when overdue. Button names and texts should come back lowest depth first, with centres in pixels.